The map tests and the table tests each define their own copy of the same counting allocator, which wraps the default allocator and tallies allocations and frees. Keeping two identical copies lets them drift apart. The counting allocator should live once, next to the other shared test fixtures, so both suites and any later ones use the same one.

Today the map test file and the table test file each declare a CountingAllocator class at file scope. Apart from the comment above it, the body is the same in both: it derives from Allocator, keeps i32 allocations and frees counters, and passes each call on to allocatorDefault. The map tests use it to see which nodes the pool keeps, and the table tests use it to see the buffer move. The duplication is the whole problem. A fix or an added counter in one copy would not reach the other.

The shared test support header already holds fixtures that every test folder uses, so the class moves there, inside the TestSupport namespace. That header needs core/Allocator.h for the base class. I also update its opening comment, and it still must not pull in the test framework because the benchmarks include it. In each test file I include the header and add a using-declaration for TestSupport::CountingAllocator, so the existing test code stays untouched. The behaviour does not change, so the current tests that check the counts should pass as they are.